Some class, section, subject, teacher and reference-list values in the database contain line breaks. In this window's drop-down lists (classes, sections, referral bodies, addressees and travel places), such entries look broken rather than sitting on one line. Each entry should be shown on a single line. When the user picks one, the window must still use the exact stored value. That value finds the right students, is printed in the letters, and is remembered in the reference lists, so no duplicate or non-matching entry appears. Typed entries should keep working as they do now.

Today fillReferenceLists puts the referenceEntries straight into each box with addItems, and every consumer reads the box back with currentText. The box's text therefore serves two purposes. It is what the user sees, and it is also the key handed to db::listSections, people::sectionStudents, the letter replacements in makeLetters and letters::rememberReferenceEntry. An entry holding a line break cannot be made readable in the list without also changing the value those calls receive.

So I want to separate what is shown from what is stored. The helper I'm adding fills a box so that each item shows its value on one line, while the untouched value stays with the item. A matching reader gives back that stored value for a picked item. For text the user typed into an editable box, it probably falls back to the typed text. I could instead flatten the text before display and try to map it back with a lookup on read. That would be fragile, because two stored values might flatten to the same display text. Keeping the value on the item avoids that.

In this window, every box filled from the database goes through the new fill helper. I also switch each currentText read of a filled box to the stored reader: the class box in showClass and listStudents, the section box in listStudents, the four name and city boxes in makeLetters, and all the rememberEntries calls. I leave m_bodyTypeBox on currentText, since fillReferenceLists is not what fills it. The section box is filled by db::listSections, and I still need to check that this helper stores values the same way. Otherwise storedText(m_sectionBox) would read a flattened value. I suspect it does, given that other windows rely on it too.

The same switch applies across the other windows that read class, section, subject or teacher boxes: parent letters, follow-up sheets, students, and the analysis windows. In the analysis windows, addChoices has to keep its "every one" item as plain text with its role flag, and only the real choices go through the new helper. choiceIn then reads the stored text for the real choices.

Edge cases matter here. A user may type over a picked entry in an editable box, and then the typed text must win rather than a stale stored value. If a box holds no selection, the result should be empty. In rememberEntries, an unchanged pick must match its stored entry exactly so that no near-duplicate is added. A test should put in a value containing a line break, check that its item shows on one line, and check that picking it yields the original value. It should also check that edited or typed text comes back as typed, and that an empty box yields an empty string.